The `font-size` property rejects the CSS keyword `math` as an invalid value, so stylesheets using `font-size: math` get the declaration dropped. It should be accepted like the other absolute and relative size keywords, both in `font-size` and inside the `font` shorthand.

Right now `is_font_size` accepts a non-negative length, a vendor keyword, or one entry from a fixed ten-keyword list running from `xx-small` to `smaller`. `math` is not in that list, so the validator treats it as garbage. The `font` shorthand parser keeps its own separate `kFontSizeKeywords` list with the same ten words, so it would reject `math` in the size slot as well. The cause is only the missing keyword, not the logic, so I will add `math` to both lists and bump the `std::array` size from 10 to 11. A more general keyword scheme isn't justified for one word. The two lists are still duplicated, and I should probably check whether anything else mirrors them.

The property grammar test table should pin `font-size: math` as kept, next to the `xxx-large` case, while `-1px` and `10px 50px` stay rejected. A shorthand case like `font: math serif` would probably be worth a look too, to confirm that the second list is picked up.